Reading a whole text file is hand-written inside the puzzle loader, and so is the way a single byte is named in error messages. Other readers and tests cannot use either without copying them. The aim is one shared way to read a file completely, with the same German error message on failure, and one shared naming of bytes. A test helper should also be able to read every puzzle in a text without writing its own loop.

Today LoadPuzzleText opens the file with O_RDONLY | O_CLOEXEC and takes its size with fstat. It sizes the string to st_size and then reads in a loop. That loop retries on EINTR, throws FileError with "Die Datei … kann nicht gelesen werden" on other errors, and stops early when a read returns 0 because the file shrank. At the end it trims the string to the bytes it actually got. I move this code nearly unchanged into a free function in the text-files unit, declared in its header. It takes the path and the name to show, so every message keeps its current wording. The open/fstat failure path still closes the descriptor only when it is valid. The puzzle file then needs none of its fcntl, stat or unistd includes.

ShowByte moves the same way, into the unit that already has VisibleBytes, under the name ShownByte. The call sites in ReadNextPuzzle switch to that name. The test helper's do/while loop becomes ReadAllPuzzles, which also needs <vector> in the header, and its definition still has to be written. Tests should check that a whole file comes back byte for byte, that a missing file throws with the shown name, and that ShownByte gives CR, LF, the space text, quoted printables and the 0xNN form.